In the teacher-mode window, pressing Enter while Exit or Fact Chart has the keyboard focus still prints the report instead of pressing the focused button. Tab also moves through the bottom buttons in a different order from how they appear on screen. Enter should press the focused button, and Tab should follow the on-screen order.

Today cmdPrint is the default button, and cmdFactChart and Command1 both have autoDefault switched off. So when either of those has the focus, Enter falls through to cmdPrint and starts a print. That is the wrong outcome for a user who tabbed to Exit. The tab order is off too. The buttons are created as cmdPrint, cmdFactChart, Command1, but laid out as Fact Chart, stretch, Print, Exit, so Tab probably follows creation order and jumps around. The same autoDefault(false) habit is in the fact chart, about, print and password dialogs, and I'm clearing it there as well so Enter behaves the same way everywhere.

I drop the autoDefault(false) calls rather than reorder the buttons. With autoDefault left on (probably the default inside a dialog), the focused button takes Enter. setDefault(true) on cmdPrint still covers the case where focus sits on a non-button such as the settings area. For Tab, I set the order explicitly to cmdFactChart, then cmdPrint, then Command1, rather than reshuffling the construction code. A test should check three things: Enter on a focused Exit closes the window and does not print, Enter with focus outside the buttons still prints, and Tab walks the buttons left to right.